Exporting a wide master table is slow. Today, reading a terminal's rows in key order hands every column back as its own value. The exporter then joins related columns with commas itself, which costs something for every single value. The wanted outcome is that callers get back already-joined text for each group of columns they ask for, with a Null still read as empty text. Wide exports should then spend much less per value.

Right now `readOrdered` takes a flat list of columns and selects them through `quotedList`. It reads each result value with `query.value(i).toString()` and passes them to `row`. The header comment says a Null comes back as empty text. The exporter then has to stitch columns together with "," itself. On a wide table that means one `QVariant` read and conversion per column, plus another string join on our side. I'd rather let the database do the concatenation. So callers pass a `QList<QStringList>` of groups. Each group becomes one select expression: each quoted column is wrapped in `COALESCE(col, '')` and the columns are joined with `|| ',' ||`. The `COALESCE` matters, because without it one Null would make the whole concatenation Null, not just an empty field. The read loop then walks `groups.size()` instead of `columns.size()`.

The header comment and every caller of `readOrdered` need updating to pass groups. The callers probably still need a look to see how they group columns. A single-column group gives the same result as before. A repeated column still works. A test should check that group text is joined with commas and that a Null inside a group reads as an empty field, for example "a,,c". It should also check that the rows still come in key order.